Rewriting several notes today means many separate rewrites of the settings file: every record, every removed old record and the note count each go through their own write. That is slow for many notes. A failure partway also leaves the file half updated. I want one call that takes changes across any sections (keys set or removed, whole sections dropped) and writes them as a single replace, all or nothing. A file marked read-only must be refused as Windows would, even when running as root, and callers need a way to ask beforehand whether the file can be written.

Today write_keys checks the section and each key and value, then runs one modify whose change calls doc.set once per entry. delete_section and the single-key write are separate calls, and each one refreshes the cached document and goes through replace_file: temporary file, fsync, rename, fsync of the folder. So the note store probably pays one full replace per record, more for removed sections, and another for the count. A failure partway leaves a mixture of old and new records on disk. There is a second gap. modify refuses a file it cannot read, but nothing looks at the target's mode. The rename replaces a 0444 file regardless, and root passes any access check.

I want a small ordered list of changes, ProfileEdit, with set, remove_key and remove_section, that ProfileFile::apply turns into one modify. All validation runs before the document is touched. It uses the same rules as write() and delete_section(): a valid section name, a valid key name unless the whole section is being removed, and no line end in a set value. One bad change therefore refuses the whole edit and leaves the file alone. An empty edit returns true at once. An edit that changes nothing should write nothing. That probably follows from modify skipping the replace when the change reports false, but it needs a check. write_keys becomes a thin wrapper that builds an edit, so the two paths cannot drift apart.

Calling doc.set per key for a brand-new record costs a lookup or scan for each of its keys. Instead I group consecutive sets to one section, compared case-insensitively, into set_many. If the section exists it falls back to set for each key. If not, it appends a blank separator when the last line isn't blank, then the header and the keys, and records each key in the keys index. A key repeated within the run then overwrites its earlier line instead of duplicating it. Likewise, consecutive section removals collect their lower-cased names into a set for remove_sections. That function makes one pass: it keeps lines outside target sections, rebuilds the index and reports whether anything went. remove_section simply delegates to it with one name. Lines before the first header are never inside a target, so they survive.

For read-only files I add file_refuses_writes. A missing file is not refused, since the folder decides that case. A non-regular file, or one with no write bit for user, group or other, is refused. Otherwise access(W_OK) decides. modify calls it after refresh, so write, delete_section and apply all refuse such a file, and its mode and content stay as they were. writable() applies the same test and then tries to create a pid-named probe beside the file with O_EXCL and O_NOFOLLOW, then closes and unlinks it. That catches read-only mounts and missing folders. An empty path is false.

Two helpers support the callers and tests. keys() lists the key names of the first section of a given name, in file order, under the entry's lock. A relaxed atomic counter is bumped only after the rename succeeds, and replace_count() exposes it. The note store moves from building KeyValue arrays per record to adding each record's 24 keys to an edit in the established order. Its callers still need a look so that removals and the count share that edit.

Tests should pin down several things. A mixed edit across sections costs exactly one replace and yields the exact expected text, with the new section appended at the end and removed sections gone regardless of case. An edit with one bad value is refused and the file is unchanged. An unchanged edit and an empty edit add no replaces. A 0444 file is refused by writable, write and delete_section and keeps its mode. Probing leaves no stray file, and a missing folder reports not writable.